Replay's Begin resets the game by hand. It clears the host, resets the puzzle, clears the stylus routing, seeds the CRT random generator and then attaches its own host. That sequence duplicates what any "start a fresh game with this seed" path has to do, and it can drift from the shell's idea of a fresh start. Replay should start a game the same way the shell does, with the script's seed in place of the clock's. It also has to keep building frames and state JSON now that the skin, drag mode, turn state and axis are typed enumerations and the draw order is passed explicitly.

Today Begin calls SetHost(nullptr), ResetPuzzle, ResetStylusRouting and CrtSrand(seed), then resets m_host and attaches it. The comment there admits this mimics what the constructor would have done with a clock seed. The shell commands code now offers a single StartGame(seed, host) that does the same work: it detaches the host, resets the puzzle, attaches the new host, seeds, and clears stylus routing. I would rather use that than keep a private copy, so the replay can't quietly skip a hidden piece of state. The commands tests now pin down that StartGame restores every hidden state and that neither host is told about the construction. I reset m_host before handing it over, so it starts clean. With the seeding moved into StartGame, this file no longer needs the crt_rand header.

Other things move with this. ComposeFrame now takes the draw order explicitly, so Paint passes g_drawOrder. g_skin, g_dragMode, m_turnState and m_turnAxis are enum types now, so StateJson has to cast each to int before AppendInt. That keeps the JSON numeric and unchanged for readers of the replay output. m_turnFace stays a plain int and needs no cast.

A test should check two things: the state JSON after Begin matches a fresh StartGame with the same seed, and the skin, dragMode, turnState and turnAxis fields still come out as the same integers they did before. Whether the enums' underlying values match the old numbers still needs a look.